When the kick target coincides with the ball's own position, the one-step kick planner and the kick table have no direction to aim at. They should still plan a kick at the requested speed, sent straight along the player's body direction, instead of failing or producing an odd velocity.

The planners take a target point and a first speed, and probably derive the release direction as the angle from the ball to the target. When the target sits exactly on the ball, that vector is zero. Its angle is then undefined or defaults to something arbitrary, so the plan can fail or point the wrong way. The sensible fallback is the body direction. A ball at rest directly in front of the body can be pushed along it in a single kick, so that case should always succeed. I mean to handle the degenerate target in both Body_KickOneStep::plan and KickTable::instance().plan. Callers reach both, and they should agree.

The test should cover both planners. For Body_KickOneStep::plan, use the default body with the ball at (0.6, 0) and a speed of 1.5. For KickTable's plan, turn the body to 30 degrees and place the ball 0.6 along it, which checks that the body angle is really used rather than a fixed zero angle. In each case, assert that release_vel matches the polar vector of speed 1.5 along the body within 1e-9.